The employee's expense tree ("我的报销单") and the manager's expense tree ("员工报销单") each build the same month tree, search tree, search box with "查询"/"退出" buttons, "加载中..." placeholder loading and search-mode switching separately. The two copies already carry identical code and comments, so any fix to searching or month loading has to be made twice and the views can quietly drift apart. I want this shared behaviour to live in one place, with each view supplying only what really differs: its month request, how loaded forms are placed, its search request and its search root title. What users see must not change.

Today CViewExpenseTree builds everything itself. Its constructor sets the object name and white background, and BuildControls creates m_tree and m_searchTree with MakeReimbTree, the search edit with the "空查询即退出查询" placeholder, and the "查询" and "退出" buttons, then wires their clicks. Reload clears m_bSearchMode, m_strSearchText, m_nSearchSelection and the edit, then calls ShowActiveTree. StartLoad skips a node whose text is in m_loading while FindNodeByKey still finds that key, puts "加载中..." under the node, splits the text into year and month, and runs the GetMyBill request through TimeNodeLoader::Start. FinishLoad and the clearing of m_loading and m_nReselectBid follow. RepeatSearch, OnBnClickedSearch, OnBnClickedExitSearch and BuildSearchTree handle search mode. CViewExpenseManageTree has nearly the same code, right down to the same comment on StartLoad and its own kNodeKeyRole.

The project already has free helpers for some of this (MakeReimbTree, FindTimeNodeByText, FillSearchTree). But adding more free functions would not remove the duplication, because what is copied is mostly state and the order of steps around it: the search flags, m_loading, m_forms, m_searchResults, and the slots that tie buttons to Reload. So I am making a shared QWidget base class that owns the controls, that state and the flow. Each view provides three hooks: SearchRequest wraps its own GetMy…ByBillName call, MakeFetch returns only the worker-side request for one year and month, and FinishLoad places the fetched forms. The constructor receives the object name, the control ids and the search root text, which is "我的报销单(查询)" here. Reload becomes a pure virtual because the base search slot calls it when the text is empty, and so does "退出".

Some details need care in StartLoad. Right now a node text that SplitTimeNode rejects still gets a load cycle, but no request is made and FinishLoad is never called. Since MakeFetch only takes year and month, the shared StartLoad must check the split first and never call MakeFetch or FinishLoad for such a node. The duplicate guard keyed by node key must stay as it is, so that after a rebuild a stale load does not block a new one, and m_loading is cleared only when the stored key still matches. m_nReselectBid must still be reset after every load. MakeFetch runs on the worker thread, so it captures g_CurUser.uid, year and month by value and never touches the view. The text parameter of FinishLoad is unused, so I am dropping it.

RepeatSearch becomes the shared RunSearch. It must keep the same contract: on failure it shows the message box and returns false without switching trees. ReloadAfterStateChange relies on that return value. The returnPressed connection and the tree-selection connections stay in this view's BuildControls. The base exposes m_searchEdit and the trees before BuildControls runs, so this view can still wire them.

Outside this file, the header has to derive from the base and drop the moved members, accessors and slots. The manager view gets the same treatment and loses its local kNodeKeyRole and "加载中..." constants. Code that refers to CViewExpenseTree::kNodeKeyRole probably still compiles through inheritance, but that needs a check.

Tests should check the following. A search with empty text reloads and leaves search mode. A failing search shows the error and stays on the main tree. A month node without "-" triggers no request and does not reach FinishLoad. A second load of a node already loading is skipped, while a rebuilt node loads again. Both views keep their control object names and their own search root titles.